The scanner criteria tests never check what happens to a HASVIRUS criterion when the antivirus plugin finds nothing. A clean message should meet none of these criteria and record each with the value 0. Without a test that pins this, a regression that marks clean mail as infected could slip through unnoticed.

Today the tests in ScannerCriteriaTest cover DKIM and providers that are not ready, but nothing exercises the clean path of HASVIRUS evaluation. A finding meets every HASVIRUS criterion whatever value the filter asks for, and the filter run probably already pins that. The case where the scan finds nothing has no coverage, so a mistake there would not be caught. I want a test that states the contract plainly: a clean message meets no HASVIRUS criterion, and each one gets the value 0.

I use the same shape as the other tests. I load the antivirus plugin switched on through LoadSwitchedOn with kPluginKey, build a HandBuiltRun, address it, and add a single kHasVirus filter with value "0". Then I call EvaluateAntivirus and use ExpectRecorded to check that exactly one evaluation is recorded, unmet, holding "0" and an empty string. I add no product code. I write a comment above the test that states both halves of the rule, so the finding side and the clean side are recorded together in one place.